When korvath-cli character --out writes many characters into a folder, every file write flushes its folder to disk on its own, so a batch of many files pays for one folder flush per file. The folder flush should happen once per folder at the end of the batch. Each file must still be whole or absent after a power failure, and only the newest names may be lost until the batch ends. A failed folder flush at the end should also be reported, not ignored.

Right now WriteFileAtomically writes to a temporary file, flushes it, and renames it into place. Then it opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it, and ignores the result. For a single save that is fine. For --out with a large count it means one folder fsync per character, all of them on the same folder. Only the last one is needed to make the names durable.

My plan is a scope object, DeferredFolderSync, registered in a thread_local pointer. While one is alive in the thread, WriteFileAtomically still flushes each file before the rename, so content stays whole. It records the folder in a set instead of flushing it. Finish flushes each recorded folder once, clears the set, and returns the first failure as text. The destructor always calls Finish, so anything left pending is flushed. I'm keeping the current behaviour for writes outside a batch by pulling the open/fsync code into FlushFolder. FlushFolder treats a folder it cannot open as no failure, since the files themselves are flushed. It also treats EINVAL as no failure, because some file systems cannot fsync folders. Making this thread_local, rather than adding a parameter to WriteFileAtomically, keeps every caller unchanged. Scopes nest through an outer_ pointer that the destructor restores, so an inner batch takes the writes made while it lives and then hands back to the outer one. The header needs std::set, plus a friend declaration so the writer can reach folders_, and a Pending accessor for tests.

The test should check these things:
- Pending is empty on a fresh batch, even after an earlier unbatched write.
- Each file reads back whole as soon as it is written.
- Nested scopes collect separately.
- Pending lists each folder once.
- Finish returns nothing and empties Pending.
- No temporary file is left in the folder.